Markers can only be placed with the mouse today. There is no way to undo or redo a placement, and no live analysis of the measurement. The keyboard stepping, the undo history and the analysis dock are all arriving, and their user-visible texts must be translatable. Every shipped language file must therefore define the Undo, Redo and analysis-panel texts.

This test keeps a set, LookedUpKeys, of keys that the program looks up by name. It merges that set with the keys of the translation table rows and asserts that the total is 79. Then it checks that english.lng and russian.lng each define exactly that set and no other key. The main form is gaining Undo and Redo actions whose captions come from the language file through TranslateUndoCaptions, with English when a file has none. The analysis dock's texts come from the same place. So four new looked-up keys exist: Undo, Redo, AnalysisPanel and AnalysisMissing.

These captions are looked up directly rather than through translation table rows. I add them to LookedUpKeys instead of the row table and raise the expected count from 79 to 83. The count guards against a key silently going missing from the merged set. Both shipped .lng files probably need the four entries added, or this test fails for each file. The test then pins down that both files carry the new keys and nothing stray.